When the canvas font has a nonzero orientation, multi-line text drawn through TCanvas::DrawText still comes out horizontal, while TextOut draws the same font turned. Rotated fonts should turn each line of DrawText output the same way TextOut does, so that vertical or angled labels look consistent whichever call draws them.

Today DrawText lays out each line, collects its underline runs, and calls PaintTextLine at {x, y} for every line, stepping y by lineHeightPx. The font's orientation is never consulted, so any angle set on FFont is silently ignored. The comment I mean to add says TextOut turns text about its start point. I'll match that per line rather than rotating the whole block about the rectangle's corner. Each line keeps its computed x and y as its pivot. The painter is saved, translated to that point, rotated by the negative of GetOrientation() divided by ten (tenths of a degree, counter-clockwise positive), and PaintTextLine runs at the origin before the painter is restored. Underline offsets come from x-relative widths, so they should turn along with the line.

When the orientation is zero I keep the existing direct call, so horizontal output stays exactly as it is. Rect measurement and clipping still work in unrotated terms, which is acceptable for now. A test should set a 90° orientation, draw two lines, and confirm each is painted rotated about its own start. It should also confirm that output at zero orientation is unchanged.